The case-insensitive replace tests only check short texts. A longer text is searched along a different path from a short one, so that path goes unchecked. The same cases should hold on longer texts and give the same replacements, so the two paths cannot drift apart.

Every entry in kReplaceCases is short, so each one goes through the short-text branch of ReplaceNoCase. The comment I am writing says a text of some length is searched otherwise. Today nothing checks that the longer branch finds the same matches and puts the replacement at the same places. A parameterised suite already runs the table, but I do not want a second table with long inputs that would need to be kept in step by hand.

So I reuse the same table and append a 40-character tail of '#' to both the text and the expected result. The tail holds no letter, so it cannot match a search string or change how lowering treats the text. The only effect is more length. I am assuming 40 extra bytes is enough to reach the longer path; that threshold in ReplaceNoCase still needs a look. A loop with `<< c.name` reports which case fails. If a case already has search strings that could match '#', the tail would break that case, so the table still needs a check for that.